The offset merge type can be selected now, and with -o 0 the right side's numbers are kept exactly as they are. Those numbers can then equal left ones. Today the renumbering path writes every right row straight to the output, so a right row with a renumbered key the output already holds silently replaces the left row. That is data loss. In this mode, such a right row should be refused instead. Each refusal should be reported: by change number for changes, by job name for jobs, and by table otherwise, along with the right root's path. The collided rows should also be counted.

Right now Merger::RenumberRow rejects a row when its error is only a warning. Otherwise it calls output_table_->Put. Under a zero offset, the renumbered columns keep their right-side values. If a left row already sits under the same key, Put overwrites it. I want a guard before that Put. It applies only when reject_collisions_ is set, the row is from kRowRight, *e has not failed, and at least one of the kRenumberColumnCount column slots is mapped (columns[i] >= 0). Rows with no renumbered columns keep their current path, on the assumption that other rules handle them. Where reject_collisions_ gets set for the offset merger still needs checking.

To test for the key, I call output_table_->Get. Get writes the found row's columns into the buffer it is given. Probing with the live row would therefore clobber the right data I then need to reject or report. So I copy every attribute into a separate RowBuffer through its type's Copy and probe with that copy. On a hit, RejectCollision adds a message that depends on table_name_. For db.change it gives the CHchange number, for db.job the JOjob text, and otherwise the table name, each with RightPath(). It then bumps collided_rows_ and goes through the existing RejectRow, so rejected rows are handled the way warnings already are.

Tests should cover three things. First, an offset-0 merge where a right change or job shares a number or name with a left one: the left row must survive, the matching message must name the key and the right root, and CollidedRows must rise. Second, a non-colliding right row must still be written. Third, the same data under the merge type must not be rejected.